The Draw buttons on the scan page don't reliably follow the armed scan. When a scan is armed or disarmed anywhere other than by clicking the button, for example directly on the field view, the buttons should show it. Likewise, when a host flips a scan's sync switch from its own thread, the page should swap that row's rate control for the division control safely on the message thread. Both need tests.

This file holds the editor page tests. I'm adding two cases that pin behaviour the editor has to guarantee. First, the field view is the only record of which scan is armed, so the Draw buttons (component IDs "draw0" to "draw2") must mirror it. With the scan tab set via setTab(2), calling armScan(2) on the field view should leave only draw2 toggled on, and disarm() should clear every button. This rules out a button keeping its own toggle state that drifts from the view. The layout table now lists Draw and Clr as widgets of each scan row, so the buttons probably get their state from the view through a listener or a refresh.

Second, a host may call setValueNotifyingHost on scanSync(1) from a non-message thread. The visibility swap between scanRate and scanDiv must not run on that thread. It has to be posted to the message thread. The test spawns a std::thread that sets the parameter to 1.0f and joins it. It then uses EditorDriver::pumpUntil to wait until scanDiv(1) becomes visible, and checks that scanRate(1) is hidden. Before that it asserts that scanRate(1) starts out visible. That precondition keeps the test from passing vacuously. Using a pump loop instead of checking right away also admits that the swap is asynchronous. I need to include <thread> for this.